A few lines in this source file run past the project's line-length limit, so the code no longer matches the house formatting and would probably be flagged by a format check. The file should be brought back in line with the formatter's style without changing what any function returns, so the ffmpeg filter text and the ffprobe arguments stay exactly as they are.

Two statements here are too long. One is the `fills` string in `FitFilter`, which builds the ffmpeg expression deciding whether the frame already fills the target. The other is the braced initializer that `SoundTrackArguments` returns for the ffprobe call that lists audio stream indexes. Neither is wrong in behaviour; they are only wider than the column limit the formatter enforces. Some test sources probably have the same problem: a long `fputs` literal in the plugin-messages test and a couple of table rows in the card-place test. Those should be rewrapped in the same pass so the whole tree agrees with the formatter.

I want to leave the expressions alone and let the formatter do the wrapping. It should break after the `=` for `fills` and bin-pack the argument list into aligned columns. Splitting the filter into extra named pieces or renaming things would also shorten the lines, but it risks changing the generated filter text and adds churn for no gain. No behaviour changes, so no new test is needed. The existing tests on `FitFilter`, `SoundTrackArguments` and `CountSoundTracks` should keep passing unchanged, and the format check should come out clean.